The saved-game header lets a caller produce a file's text, read a file, or work out a file name, and then drop the result without any warning. That is easy to do by mistake. Such a call does nothing useful and loses the outcome, including any read error. The compiler should flag these ignored results.

WriteSavedGame and SavedGameFileName return strings that are their only output. ReadSavedGame returns a SavedGameResult that carries both the error and the game. None of them has side effects that would justify calling them only for their effect. So a discarded return value is always a bug, and the worst case is an IoError that nobody checks. I mark the two string-returning functions [[nodiscard]]. For the result I mark the struct itself. Every function returning SavedGameResult is then covered, including any added later, and ReadSavedGame does not need its own annotation. ApplySavedGame returns void and is left alone.

The game header that wraps these gets the same treatment, probably: savedText and its DropResult. Existing callers, tests and benches need a look so that none of them now discards a result and warns. If warnings are errors in the build, that pass is itself the test. A compile-fail check for ignored results is probably not worth adding.